The direct carrier reads straight from the host's socket in both of its read paths: the bounded read and the progress-tracking read. Because of that, a subclass or a test cannot step in between the carrier and the connection. For example, it cannot record or shape what is read. Reads should go through one overridable point, with no change to behaviour for the plain carrier.

Right now TRdaDirectCarrier::ReadAvailable and ReadWithProgress each fetch host_.Connection() into a local platform::AsyncSocket reference. Each then calls Receive on it in its loop. ReadAvailable grows its buffer up to kReadPieceLimit. ReadWithProgress feeds fixed pieces to the progress tracker. Both stop when a call returns zero or less. The duplicated socket access is why nothing can hook the read.

I'll add a protected virtual Receive(char*, std::size_t) returning long, documented as non-blocking, and have both loops call it. The default forwards to host_.Connection().Receive on every call instead of caching the reference. I'm choosing this over injecting a socket wrapper because it is the smallest seam. Making it virtual lets a derived carrier override just the read. The contract has to stay as it is: a positive value is bytes read, and zero or negative means stop. Both loops already break on n <= 0, so an override only needs to keep that meaning. The header needs the declaration. A test should check that ReadAvailable and ReadWithProgress still return exactly the bytes the connection delivered.